Loading a large CSV file is slower than it needs to be, because the loader pulls bytes from the device one at a time. It should read the file in larger chunks, with the same parsing result and the same end-of-file behaviour, including on read errors.

Right now CCSVLoader::readByte returns any looked-ahead byte held in m_next, and otherwise calls m_device.getChar for every single character. On a QIODevice that is a call per byte. I want to read blocks of a few kilobytes into a QByteArray held by the loader and give bytes out of it by index. The rest of the parser keeps calling readByte and peekByte, so nothing else about parsing changes. Keeping the block in the loader is simpler than wrapping the device in another buffered layer.

The edge case is the end of the file. An empty read, whether from a real end or from an error, has to behave like getChar failing: return -1, and keep returning -1 without touching the device again. So I keep an m_ended flag next to the block and its position in the header. A test should feed input longer than one block, with a field that spans the block boundary. It should also check that repeated reads past the end return -1, and that a device which fails partway ends the parse cleanly.